A file that the run wrote and that was later deleted can be followed by a new file that the system gives the same identity, such as a reused inode. Today that new file is still treated as the run's own output, so the wrong refusal applies to it. Only the file the run actually wrote should count as written.

In refusalOf, the check for what this run wrote looks the identity up with written->find(id, earlier). If an entry is found and either side is a page or the contents differ, the file is refused as EarlierPage or OtherDiagram. Matching on identity alone breaks when the system reuses an inode. A stranger's file then looks like one we wrote, and it gets the wrong refusal instead of the checks that follow. The remedy in the record is to keep a change time beside the identity, and to match only when both change times agree or when either one is unknown (0).

On my side, I now pass the whole stored FileStatus to find instead of just its identity. That way the change time it carries takes part in the match. The earlier OtherSource check still tests only identity, so it stays as it is. A test should delete a written output, create a new file that takes the same identity but a different change time, and check that it is no longer refused as EarlierPage or OtherDiagram. A second test should check that an unchanged written file is still recognised.